When a config key is misspelled or not recognised (for example `tsl`, `peer-id`, or a `[Client]` table), the reader either ignores it silently or reports only a bare "missing field". Users should be told which keys are unknown, and which known key each one is close to. When a required key is missing, the error should point to the likely misspelling and its line and column.

Today `RecordError` carries only a reason and an optional place. A missing required key reads as "missing field `client`" even when the document has `[Client]` right there. The record readers walk each table's keys in document order and skip the ones they do not know, so a typo is dropped without a word. I want a list of unknown keys for the top level, and for `client` and `stealth` when those are tables, kept in document order. Each entry records its table, whether it is itself a table, its line and column, and the nearest known key. For that I need the known keys per table as constants next to the readers: `kTopKeys`, `kClientKeys` and `kStealthKeys`.

To attach a hint to a missing-field error, the error has to say which key is missing rather than only carry prose. So `RecordError` gains `missing_key`, set only by `missing()`. Every other place that builds a `RecordError` passes `std::nullopt`. The hint names the nearest unknown key in the same table. Tests should cover the capitalised `[Client]` message, including its position, and unknown keys that should get no hint, such as one that is too short or too far from any known key.